The command line has no clock of its own to run on. It runs no event loop, so it needs waits and holds that are plain monotonic sleeps. They must never return early and must never run queued events. The bench also wants to time "read otp" and "program otp" as zv3840 runs them.

Today EventLoopClock::Hold already does the right thing for a hold. It returns at once for a non-positive or NaN duration. Otherwise it computes a ceiling deadline in monotonic nanoseconds and loops sleep_for until the deadline passes, because sleep_for can wake early on a signal. EventLoopClock::Wait spins an event loop, and the command line must not do that. I'll lift the sleep loop into a helper. EventLoopClock::Hold calls it, and a new SleepClock calls it for both Wait and Hold. SleepClock's Now reports seconds since its own construction. Reusing EventLoopClock with some flag would muddle its nested-loop bookkeeping, so a separate small clock is cleaner.

The test should pin down that, across zero, sub-millisecond, odd and longer durations, a wait plus a hold never takes less than twice the request. That must hold on both the steady clock and Now(). A singleShot(0) timer queued before them must not fire until processEvents runs. Negative and NaN waits must simply return.